This part of build_tree does not match the project's formatter: one statement runs too long and a short refusal check is split across two lines. Reformat it so a format check passes cleanly, without changing behaviour.

In build_tree, the SpotMemory initializer is built from tree->node_count(), add_saturating(need.tree_bytes, need.reach_bytes) and need.accumulator_bytes. It all sits on one line, which is probably past the column limit. The memory_refusal check is the reverse case: its return of fail is on a separate line, although the whole if fits on one line under the style the formatter applies elsewhere. Other files are being brought to the same style in this pass, some with wrapped lines joined. So I apply the formatter's output rather than hand-picking a layout. That keeps later format runs from producing noise in unrelated edits.

The logic must not change. The refusal still returns fail with the moved message before make_shared builds the StreetSolver. The spot is still computed from street_memory_estimate as before. No new test is needed. The existing tests should still pass, and a format check over the file should report no changes.